Saving a file that is assembled from many small pieces is slower than it should be: every piece goes to the kernel in its own write call, so a document made of thousands of fragments costs thousands of system calls. Reading very large files also spends noticeable time filling the freshly allocated buffer page by page. Both paths should do the same work with less overhead. The bytes on disk, the order of the pieces, the atomic replace and the error messages must all stay exactly as they are, and systems without the relevant kernel support must keep working unchanged.

Right now `WriteFileAtomically` loops over its `pieces` and hands each one to `WriteAll`, which loops on `::write` until that one `string_view` is drained, retrying on `EINTR` and filling `reason` from `ErrorText(errno)` otherwise. So the number of system calls is at least the number of non-empty pieces, even when most pieces are a few bytes. On the read side, `ReadWholeFile` reserves `size + 1`, resizes to `size` and then reads into the buffer, and the first touch of every small page during that read is a fault.

For the write path I want `WriteAll` to take the whole vector of pieces and issue `::writev`, gathering as many pieces as one call allows. The obvious alternative is to concatenate everything into one string first and keep the single-buffer loop, but that copies the full file contents once more just to save calls, which defeats the point for large saves. With `writev` the kernel gathers straight from the caller's memory. I take the vector by value because the loop trims it as it goes, and the caller then shrinks to a single `bool ok = WriteAll(fd, pieces, reason)`; the close-and-report logic after it stays as it is.

The careful part is partial progress. `writev` may return fewer bytes than requested, and the cut can land inside any piece. After each call I subtract whole pieces while the remaining count covers them, advancing `first`, then `remove_prefix` whatever is left from the next piece; the next call rebuilds the iovec array from `first`. Empty pieces at the front are skipped before building, and an empty piece in the middle has size zero, so the subtraction step steps past it. A single call can carry at most `IOV_MAX` entries, so I cap the array there and let the outer loop continue with the rest. `EINTR` still just retries, and other errors still go through `ErrorText`. Since `WriteAll` lives in the anonymous namespace, its other callers, if there are any in this file, still need a look for the new signature.

For reads, I give the kernel a hint with `madvise(MADV_HUGEPAGE)` on the buffer right after it is sized. It only applies to whole 2 MiB pages, so I round the start up and the end down to that boundary and skip buffers under four large pages, where the gain is nil and the aligned range may be empty. It is advisory: I ignore the return value, and where `MADV_HUGEPAGE` is not defined the function does nothing. That needs `<sys/mman.h>`, `<sys/uio.h>` for `writev` and `<cstdint>` for `uintptr_t`.

Tests should check that the written file equals the concatenation of the pieces in several shapes: one piece, many tiny pieces, empty pieces at the start, middle and end, and more pieces than `IOV_MAX`. If the harness can force short writes, a cut in the middle of a piece is the key case. A read of a file of several megabytes should still return exactly the file's bytes.